When a view opens with a reuse key for the first time, its page loads from scratch while the user waits. Only a reopen, which shows the page kept from the last closed view with that key, is instant. The parent often knows in advance which page will be opened next, so it should be able to ask the helper to load that page ahead of time in a view that is never shown. The next open with that key would then appear at once. The parent must be told when this page has loaded or failed, and nothing may ever flash on screen while it loads.

Today an "open" that carries a reuse key creates a View through openView, and addToPlug puts the web view in a GtkPlug and shows it with gtk_widget_show_all. When the view is closed, closeView leaves it hidden and records it as helper.kept, with its page still loaded. The next "open" with the same key shows that view again, and a "load" of the address it already shows does nothing. onLoadChanged sets view->showing on a finished load only when the URI starts with kDocumentRoot, and it sends "loaded". Keeping therefore depends on a view that was actually opened, shown and then closed.

I want the first open to be instant too. That means the parent needs a way to fill the kept slot before any view with that key has been shown. The simplest path reuses what already exists. I make an ordinary View with openView, mark it spare, load the URL, and when onLoadChanged sees the load finish, call closeView on it. The page then ends up exactly where a closed view's page would be, so the existing reuse logic in "open" needs no change at all. A separate preloading path, for example one built around the anchor web view, would duplicate the kept-view bookkeeping for no gain.

The snag is addToPlug. A plug that is shown before it is embedded appears on its own at the top left of the screen. A spare view must never show, so in that case only the web view widget gets shown, not the whole plug. openView has no parameter for this and is shared with the normal "open" path. I set a helper-level flag, makingSpare, around the openView call and read it in addToPlug instead of widening the signature. The reuse key passed to openView is a g_strdup copy, because the "open" handler hands openView a freshly allocated string from stringProperty, so openView probably takes ownership of it, and I still need my own copy for the comparison and must free it.

Edge cases matter here. I ignore the message when the id is not positive, when a view with that id already exists, or when the reuse key or URL is missing. When helper.kept already shows one of our documents under the same key, there is nothing to load, so I send "loaded" for the requested id at once, with the kept view's URI. Width and height are applied as the plug's default size only when both are positive and at most 16384, so the page is laid out at the size it will most likely be shown at. In keepLoadedSpare I clear the spare flag before calling closeView. If the finished page is not one of ours, showing is false and I do not keep it. The parent has already received "loaded" and can close the view by id, and "loadFailed" or "crashed" reach it the same way. keepLoadedSpare sits below onLoadChanged, which calls it, so it needs a forward declaration.

Beyond the dispatch in handleMessage, the protocol comment at the top needs the new message documented. The parent side has to send it and treat the id as a view it may later need to close. Whether closeView discards a previous kept view cleanly when the spare replaces it still needs a look.

A test should check several things. A spare followed by an "open" with the same key shows at once, and a "load" of the same URL does nothing. No stray window appears while the spare loads. A second spare, sent while a matching page is kept, answers "loaded" immediately. A spare whose URL falls outside the document root is not kept. Invalid or duplicate ids are ignored. The requested size is respected.